veskctl cannot talk to the mouse at all: its device command is an empty stub, so backing up or restoring the mouse still needs the GUI. I want `veskctl device read` to read everything from the connected mouse into a program folder's settings files, and `veskctl device write` to send that folder's settings (current profile, every profile's settings, buttons and macros) back to the mouse. Both should take `--folder`, defaulting to veskctl's own folder, and `--verbose` to print every report exchanged. This enables scripted backups, headless use and debugging of device traffic.

Right now `addDeviceCommands` takes the app and registers nothing, so there is no `device` subcommand. The GUI already has the whole stack for talking to the mouse: `PortkitLibrary` loads the device access library from a program folder, `LibraryTransport` sits on it, `DeviceLayer` adds the protocol with a clock, and `DeviceSequences` offers `readEverything` and `writeEverything` over a `SettingsImage`. `SettingsFiles` already loads and saves that image from a folder. So the need is to wire these together behind a command-line entry point rather than to write new protocol code.

I'll put the open device and its protocol stack in one small RAII class. The member order matters because each layer is built on the one before it: library, transport, traffic log, layer, sequences. The traffic log gets a callback that prints `TrafficLog::format` output only when verbose is set, with a note when a report fails. In the constructor I check that the library is present, reporting its `loadError`, and that `openFeatureDevice` succeeds. The destructor closes the feature device. If either check fails, the throw comes from inside the constructor, so the destructor never runs and an unopened device is never closed. I use this instead of open and close calls scattered through each command because `fail` throws and cleanup still has to happen.

For reading, I load the folder's files into the image first. Anything the mouse does not carry then keeps its value from the files instead of being reset when the whole image is saved. The session lives in its own scope, so the mouse is closed before I save the firmware version and the image. A read failure and a save failure are reported separately, and the save message names the folder. Writing loads the files and calls `writeEverything`. I allocate the image with `make_unique`, since it is probably too large to sit comfortably on the stack.

The folder option needs care. If it is empty, `withSlash` falls back to `platform::ProgramFolder()`. Otherwise it makes sure the path ends in a slash, because the library loader and `SettingsFiles` probably build paths by plain concatenation. Errors go to stderr with a `veskctl device:` prefix and then throw `CLI::RuntimeError(1)`, so CLI11 exits with status 1 the usual way rather than the code calling exit itself.

On the CLI side, `device` is a group that requires exactly one subcommand. `read` and `write` each get `--folder` and `--verbose`. The options live in a shared_ptr captured by both callbacks, since the callbacks outlive `addDeviceCommands` and must see the values CLI11 fills in. Only one subcommand runs, so sharing one struct is fine. Beyond this file, the veskctl build target probably has to link the device and settings sources, and perhaps the platform clock, if it does not already. I still need to check that `Commands.h` pulls in CLI11 and declares this function.

Tests should pin down the behaviour that does not need hardware. `withSlash` should add a slash, leave an existing one alone, and default when empty. A missing library or a disconnected mouse should give a nonzero exit with the right message. A read should keep fields from the files that the mouse does not supply, and should write the firmware version. With a fake transport, if the stack allows one, verbose output should show each report and mark failed ones with "(failed)". It also helps to check that `device` without a subcommand is rejected.